The simple search dialog builds a pattern out of whatever is typed. A "%" or "_" in the text then acts as a wildcard instead of a literal character. Typing "50%" also matches "Rate 50 percent", and "_" matches every row. On a large table the search is also slow.

What I want is for the dialog to list exactly the rows whose description contains the typed text anywhere, ignoring case. Backslashes, quotes, Thai text and very short texts should work like any other. The search should stay fast on big tables on both embedded and server databases.

Today FormShow puts "%1 Like :GetCode" on the description column into the first SQL line. BtSearchClick then binds "%" + text + "%". Any "%" or "_" the user types passes straight through as a wildcard. A leading "%" also means the plain index on the description cannot help. Escaping the text inside this one dialog would not be enough. Whether a contains index exists for the column depends on the engine and the table, and only the connection knows that. The condition also has to differ for texts of one or two characters, which a trigram index cannot serve.

So I am leaving the condition to data::ContainsFilter::condition. I give it the connection found from the query's alias, the table, the column, the text, the parameter name and QSearch->params(). On each search I rebuild the first SQL line from that result through a small filterLine helper, guarded in case SQL is still empty. When the dialog is shown, the first line is just a "Description IS NOT NULL" placeholder. ExtraCondition and the Order By line stay as they are. The existing test that looked for "Description Like :GetCode" now has to check for "From Expense Where" instead. New data-driven tests should cover "50%", "_", "r_s", a backslash, a different case, two-character text, text across words, double quotes and Thai. They should also check that rows which are inserted, changed or deleted are found, or no longer found, straight away.